When the firmware upgrade opens its file picker, the dialog title "Select firmware to start upgrade" and the filter "Firmware FW files (*.fw)" stay in English even when an Italian language file is loaded. All upgrade text, including this dialog, should be translated.

The upgrade test for translated messages already checks that the missing-files error and the missing-esptool message come out in Italian when the settings set "Lang=IT". The file-selection dialog that starts the upgrade probably still passes literal English strings for its caption and filter. Those strings need to go through the same translation lookup as the other upgrade messages. Otherwise an Italian user sees a mixed-language flow just before the upgrade begins.

I will route both the caption and the filter through the translation call at the place the dialog is opened. The test then adds both keys to the language file, with the filter's "(*.fw)" pattern kept in the translated value. It asserts that the first recorded dialog, dialogsOpened.value(0), reads "Scegli il firmware|File FW (*.fw)". That pins down both the translated title and the translated filter in caption|filter form. The test fixture probably records dialogs in that form already, but this still needs a check.